Several stop and migration paths misbehave. When the stop gives up on a rules update that does not end, the shutdown still waits for it without limit, the problem is logged only at debug level, and the published state keeps saying the update is running. Migration from an older layout ignores subfolders, and special files such as sockets keep the old folder from being removed. A kept folder is complained about again at every start. A "local.cf" that cannot be written at start is never written later. Errors while stopping get the wrong level.

Today the destructor of TQelvarControl disables the timer and then calls WaitForRulesUpdates() with no limit. ServiceStop already bounds its own wait by kUpdateEndLimit, but when that runs out it only writes a debug line and goes on. Destruction then waits again, without end. So a hung update keeps the process alive long after the service reported itself stopped. The state also still carries "running" as the last rules update result, because nothing records that the stop cut the run short.

I can't simply return from the destructor early, because the update's run still uses the object, and freeing it under that run is worse than hanging. The way out is to end the process without destructors. I want a static EndProcessAtOnce that flushes the standard streams and calls std::_Exit. The destructor waits as long as the stop does, or not at all when the stop already gave up, which I record in an atomic fRulesUpdateAbandoned. If the update is still in flight after that, the destructor ends the process with EXIT_FAILURE. A host that wants a different exit code calls EndProcessAtOnce itself before destroying the controller. In ServiceStop the give-up becomes a warning that names the limit in seconds. Under fGuard, a result still at "running" is recorded as "ended_by_stop" before the state is published as stopping.

The migration helpers only see regular files directly in the source folder (FilesIn). Anything in a subfolder is left behind, and RemoveMovedFolder then keeps the folder. I'll replace FilesIn with a recursive listing of paths relative to the root: regular files and links, links not followed, directories skipped. Special files such as pipes, sockets and devices count as neither something to carry nor something that blocks removal. A key agent's socket is recreated anyway. Moving profile folders needs the same depth. A subfolder goes by one rename when the target lacks that name, and entry by entry otherwise. Existing target entries win and the source copy stays put. A symlink to a directory has to be judged with symlink_status, so it moves as a file.

When a folder is kept, the error is told once. I'll write a note, kKeptFolderNoteName, into the kept folder with the message text. A later call that finds the same things left writes it only at debug level. That note must not count as content. HoldsFilesDirectly has to skip it, and the move must not carry it into the new place. Otherwise the note alone would make the folder look unmigrated.

For "bayes_path", SetBayesPath probably goes through WriteOrReport today, so a write failure is reported once and forgotten, and the daemon learns elsewhere for good. I'll split out WriteBayesPathLine, which returns an empty string on success or the reason on failure, and still raises when the file can't be read. A failure sets fBayesPathPending. ApplyBayesStore retries before every daemon start. On success it clears the flag, shares "local.cf" with the daemon workers and tells the administrator where learning now goes. On failure it only writes a debug line. WriteOrReport then has no users left. For DoWork, the general handler seems to pick the level from whether the service is stopping, which probably hides real errors during a stop. A dedicated ESpamdStartGivenUp lets only the self-reported fatal start failure drop to debug, and everything else is written as an error.

Tests should cover these cases. A subfolder tree migrates to the same relative places, with existing targets preserved. A socket in the old folder doesn't block its removal. The kept-folder error appears once across two calls. The note is neither migrated nor counted as content. A read-only "local.cf" is written on a later daemon start, with one information line. An update that outlives the stop leaves "ended_by_stop" in the state and a warning in the log. A destructor reached with an abandoned update ends the process instead of hanging.